Three CLI commands save a radio record as a clone file: read, channels import, and defaults. Each carries its own copy of the save-and-report code. They should share one way of writing the file and one failure message, so the three cannot drift apart.

Today CmdRead builds a ModelConfig, resets it with ResetModelConfig, calls WriteCloneFile on the output path, and on any result other than kResultOk prints DescribeResult plus "<path>: the clone file could not be written" and returns kExitFailed. CmdDefaults contains the same block word for word, and CmdChannelsImport nearly so. Loading already has a shared LoadRecord in the command support code, so saving belongs beside it. I'll add a helper there that takes the context, path and record, does the write, prints the message on failure and returns a bool, matching LoadRecord's style. Each caller then returns kExitFailed itself. That is the better choice than having the helper return an exit code, because the callers' own messages, such as "Read OK.", stay where they are.

Callers should behave the same: same message text, same exit code, and nothing printed on success. The includes for clone_file and model_config can go from files that no longer use them. The defaults file probably still needs clone_file, so I'll check it before dropping that include. A test should pin a write failure to an unwritable path: exit 1 and that stderr message, for each command.